Replace All misses words typed with a ligature. Incremental find already lands on "justiﬁ" when the user types "justifi", but a bulk replacement of "flow" leaves "ﬂow" alone. It should replace both spellings and report them in its count, consistently with what Find shows.

Today `ReplacementPlanner` searches the raw text with `m_wanted`, so a ligature never matches its letters. The replacer also takes every match to be `searchTextOf(request.find).size()` positions long, which is wrong once a match holds a ligature. I am moving `SpeltText` into the header so the planner can search the spelling while reporting positions in the original text. `next()` maps back through `original()`, and `searched()` does too. Because a match's length now varies, the planner exposes `length()`, and the replacer passes it to `matchAt()` instead of keeping a fixed `m_length`. Making the planner non-copyable matters because `SpeltText` holds a reference to the planner's own `m_text`.

The tests should pin down three things. First, positions come back in original units, so "the ﬂow and flow" yields 4 and 12. Second, a match may not begin inside a ligature's letters, so "ix" in "ﬁx fix" finds only 4. Third, the range end counts a ligature as one position, so with `cpMax` of 3 the first "ﬂow" still fits. A UI test should confirm Replace All turns both "justiﬁcation" and "justification" into "reason" and reports (2).